The bench library stands in for the vendor CAN driver, so the tool can be exercised against scripted scenarios. Today it is only built and checked on Linux. On Windows the tool calls the twelve operations (CAN_EnumerateBridges through CAN_SetNodeState) through the driver's function-pointer types. The bench's exported functions do not declare the calling convention those types use, so a 32-bit caller and the library could disagree on who cleans up the stack. The bench library should load and behave on Windows as it does on Linux. It must export the same twelve names, and it must keep its C++ internals hidden.

The file is a thin C shim. Each of the twelve operations is exported under its plain name through TOLVIK_BENCH_API, which on the branch visible here is extern "C" with default visibility. Each one forwards to the same-named function in the bench namespace. The declarations carry no calling convention, so they use the compiler's default. On Linux and on 64-bit Windows that is harmless, because there is effectively one convention. On 32-bit Windows the default is cdecl. If the driver's header types its function pointers with a callee-cleans convention, the tool and the bench would disagree, and the stack would be corrupted on return. The tool reaches these functions through PFN_CAN_Connect and its siblings, which come from canlink/QuarnCANopen.h. That header probably carries the convention in a CAN_CALLCONV macro, and I still need to confirm it does.

I will annotate every definition with CAN_CALLCONV, the same macro the header uses, and not write __stdcall by hand. That keeps the bench tied to the header and not to a guess about the vendor's choice. Where the header defines the macro as empty, nothing changes for the Linux build. The shim still delegates to bench::, so none of the scenario logic moves. A few signatures, CAN_RegisterEvents, CAN_SDORead and CAN_SDOWrite, grow long enough that I will wrap their parameter lists.

The main edge case is name decoration. An extern "C" stdcall export on 32-bit Windows is normally decorated with a leading underscore and an @-suffix, unless a module definition file or linker option strips it. The tool and the test both look symbols up by their plain names. So I need to check how the Windows branch of TOLVIK_BENCH_API and the build export these functions. The callbacks handed to CAN_RegisterEvents matter too. CAN_PdoEventProc and CAN_SecondaryEventProc are typed in the header, so they should already carry whatever convention it specifies. The places in the bench that call them still need a look.

Other pieces have to move with this. The library test currently uses dlopen, dlsym, setenv and unsetenv directly. It should go through a small platform layer, platform::OpenSharedLibrary and platform::FindSymbol, and set the scenario variable per platform, using _putenv_s on Windows. Its description should speak of the bench library generically, not by its Linux file name. The build also has to produce and locate the DLL on Windows, and that needs a look.

The test should pin down several things. All twelve names resolve. The mangled C++ symbols such as _ZN5bench11CAN_ConnectEj stay unresolvable. Calling through the PFN_ types with the several-bridges scenario gives the expected results, for example a node table entry of 2 at index 72 and a disconnect returning 1. Running that on a 32-bit Windows build is what actually exercises the calling convention.